The "接続" tab of the device editor lays out badly. Its two group boxes, "接続方法" and the TELNET box, use the default margins and spacing, which makes them look loose. The read-only memo boxes at the bottom take up whatever height is left, so they grow large and push the layout out of balance. The tab should look compact like the original form: tight rows, memo boxes of a small fixed height, and any spare space left empty at the bottom.

Today the tab's QVBoxLayout uses default margins and spacing. The two QGridLayouts inside "接続方法" and the TELNET group also use default vertical spacing. The memos layout, which holds the read-only, no-wrap QPlainTextEdit widgets, is added with stretch factor 1. So when the window is taller than the content, all the extra height goes to those text edits and they balloon. That is the root of the uneven look: the stretch sits on the memos instead of on empty space.

I'll fix this with layout settings only and leave the widgets and their bindings to the mirror as they are. I'll set smaller margins (6, 4, 6, 4) and a spacing of 4 on the tab layout, and a vertical spacing of 2 on both grids. Each memo edit gets a fixed height of 56. The memos layout is added without stretch, and a trailing addStretch(1) takes the slack. I could have capped the memos with a maximum height and kept their stretch, but a fixed height keeps them the same size no matter how the window is resized. It also makes the stretch item's job clear. A height of 56 fits a couple of lines. If a memo holds more, it scrolls, which is fine because the fields are read-only.

Nothing else needs to change for behaviour. A pixel assertion would be brittle, so for a check I'd add a screenshot hook to the editor peer test. When ZOL_SCREENSHOT_DIR is set, it switches to each of the first two tabs, polls the mirror, grabs the view, and saves editor.png and editor_connect.png. That lets me compare the result by eye before "登録" is clicked.